The rule that turns a map read into a disk identity (its stamp plus content hash, or nothing when there is no stamp) is written twice: once for disk looks and once privately for documents. Keep one definition so the two cannot drift apart and disagree about what a file on disk is.

Right now DiskLook::Identity builds the identity from its read. It returns nothing when read.stamp is empty, and otherwise returns IdentityOf(stamp, contentHash). The document code keeps its own copy of the same logic, IdentityRead, in an anonymous namespace, and uses it in Document::Take when it remembers the state it just loaded. If either copy changes alone, a freshly taken document and a later disk look could compute different identities for the same bytes. Conflict detection would then misfire.

I'll make a free function in the disk-look header that takes an EditorMapRead and returns the optional identity. DiskLook::Identity will forward to it, and Document::Take will call it directly. I'm choosing this over building a throwaway DiskLook in Take just to reach the member. That would mean inventing a `since` timestamp, and it would tie the document's load path to look-settling state. The doc comment moves to the free function. The document file also swaps its calls to File() for FileOf(name_) when it looks at the disk, saves, and merges. I should check that this gives the same file. A test should check that a read without a stamp gives no identity, and that the document's remembered identity equals the DiskLook identity for the same read.